Running a batch over a whole mod is awkward. Every .ide file has to be listed on the command line, every placement file has to be given one by one, and there is no way to see what a batch would do without it writing output, a map, a log and updated placement files. I want two things. A folder given as a batch input, or as a placement, should stand for the files it holds. A batch should also be able to run as a dry run that reads, checks and reports everything it normally does while leaving every file byte for byte as it was.

Today the command-line structure holds the batch inputs in `files`, and its comment describes them only as the inputs in order. `placements` holds the placement files to update, in order. The parser accepts "--keep-sections", "--ids", "--csv", "--help" and "--version" as flags, and it has no switch that stops a batch from writing. So a user who wants to check a renumbering over a mod's tree has to list every file by hand. The only way to see the result is to let it write, which changes placement files in place and can overwrite an earlier run's working files.

I'll add a `dryRun` boolean next to `keepSections` and recognise "--dry-run" as a flag. Its rules should follow the ones for `--output`, `--map` and `--placement`: it is a usage error without `--start`, and it counts as a batch option, so `--ids` together with it is also a usage error. In the dialogue mode it is rejected too, which the option-to-mode table in the tests spells out cell by cell. For folders I won't add new fields. The comments on `files` and `placements` should instead say that a folder stands for its .ide files, or for its placement files. That keeps the parser simple, and the expansion happens in the batch planning. There, `placementProblem` probably moves from reading `plan.placements` to working on a list of resolved files that carry their names and identities, so the duplicate and self-reference checks run on the expanded files rather than on the raw arguments.

I'm not adding a separate "preview" mode because the run and the dry run have to match. A dry run should produce the same status and the same console output as a real run, after one leading line saying that nothing is written. It should also leave every file unchanged, including an earlier run's log, intermediate file, map and results. Reusing the real batch path with writing turned off is the only way to keep those two outputs from drifting apart.

The usage comment above the parser has to list "--dry-run" among the flags and among the options that need `--start` and that `--ids` refuses. The README table also needs a row for it, and a test checks that table against the parser. The scenario tests should pin down several things. Every batch scenario, rerun with --dry-run, should give the same status and console output with the extra first line, and no file should change, hard links included. A dry run beside an earlier run's files should leave those files untouched, and the usage errors for misplaced --dry-run should be covered.